The network manager view's right-hand frame is empty: the console calls into the control pages, but a placeholder receives those calls and they do nothing. The real property sheet pages should appear there, should receive refresh and group-status updates, and should be reachable from the view.

Right now the view holds a `PageHost` by value as `m_pages`, and its comment says calls to the pages do nothing until the property sheet exists. `m_supervisor` and `m_selection` are built against that host, so supervision and selection drive nothing visible. The fix is to make `m_pages` a `CMyPropertySheet*`. It is created in the constructor with `this` as parent, so Qt owns and deletes it, which is why I use a raw pointer and not a value member or a unique_ptr. I also add a `Sheet()` accessor. The member order matters. `m_pages` is declared after `m_core` and before `m_supervisor` and `m_selection`, so it is constructed in time for both to bind to `*m_pages`.

Elsewhere, calls that used `.` now go through `->`. The sheet goes into `m_sheetFrame` through a layout, and it probably needs the tree widget handed to it. A test should check that `Sheet()` returns the same object the supervisor uses, that it sits inside `SheetFrame()`, and that the page-refresh handler reaches it.